Engine tests share global state: registered components, engine hooks such as Unprinted, ErrorBox, ShowDialog and MakeProgress, and the printer. Each fixture undoes this by hand, so a missed reset or an early assertion failure leaks state into later tests. Every test should start clean, whatever it left set.

At present this fixture's TearDown restores TfrReport::PrepareHook and then nulls frEngineHooks().Unprinted by hand. The neighbouring fixtures do the same for whichever hooks they happen to touch: removing components from frComponents(), nulling ErrorBox, ShowDialog or MakeProgress, and resetting the printer. Some test bodies also save and restore a hook inline, and that restore is skipped if an ASSERT returns early. Each list is maintained separately, so they drift, and one test's leftovers can change another test's result.

Instead of tightening each TearDown, I'll give the fixture a TfrScopedSession member that owns the components, hooks and state for the test's lifetime and drops them when the fixture is destroyed. Fixtures then register through session_.Components. PrepareHook is a static on TfrReport and probably sits outside the session, so TearDown still restores that one. Every fixture listed here needs the same edit. A useful check is that a hook set in one test and never cleared, or left set by a failing assertion, is null again in the next test.